The grid can't be configured for its header filter drop-down or for auto-scrolling while a drag hovers near its edges. Users need the filter drop-down's list color, font, size, column-width behaviour and button glyphs (normal and with an active filter). They also need drag-scroll settings: an on/off switch, the delays before the first and between further steps, and the edge margins. The settings should be reachable as FilterDropDown and DragScrollOptions on the grid. Assigning one grid to another should carry them over, and changing a glyph should repaint the grid.

The grid today holds a set of owned settings objects. These include the search footer, print and HTML settings, grouping and navigation. Each is created in the constructor and copied in the grid's Assign. Nothing covers the filter drop-down's appearance or drag scrolling. I follow the same pattern as the existing classes like TGrouping and TShowModified. The new classes are TPersistent objects held in unique_ptrs, each with an Assign that dynamic_casts the source and quietly returns on a mismatch. Each is exposed through a getter and a setter that calls Assign.

For TFilterDropDown the font and the two bitmaps are owned objects. I make them in the constructor and put the destructor out of line so the unique_ptr members compile against complete types. Only the glyph setters fire OnChange. The grid hooks that to Repaint_ because the glyph is drawn in the header. The plain setters just store. The header comment says Assign copies everything except AutoSize, so I leave FAutoSize out on purpose. The comment matches that.

Drag scroll splits into delays (in ms) and margins (in pixels), each its own persistent class. The options class owns both, and its Assign copies margins, delays and Active. Keeping them separate mirrors the nested property layout and lets each part be assigned alone.

On the grid I construct both objects, add them to the grid's Assign, and add the accessors. The existing Assign test should pin this down: a changed filter drop-down Height and a changed drag-scroll TopMargin on the source must show up on the destination.